The new Sources window needs to show, for each source, what its last update did, along with the date of its cached copy and a message when the lists cannot be loaded. It also needs to answer "Pourquoi ce nom ?". All of this text and the name explanation exist today only inside the command-line update code. The window would otherwise have to copy them, and the two would drift apart. The wanted outcome is one shared wording and one shared name explanation used by both the command line and the window. The command line's output must stay exactly as it is now.

Today the command-line update file builds its own texts. `DateText` turns seconds into the local "yyyy-mm-dd hh:mm:ss" form by way of `BackupTimeText`. `SecondsText` formats a duration with one decimal. `SourceLine` switches on the outcome to produce "telechargee (… octets, … entrees, … s)", "non modifiee" or "echec: …". In the failure case it adds either the copy date that was used or "(aucune copie)". `EnsureLoaded` writes its own "n'a pas pu etre lu" message. `ExplainName` reads the sources, looks through the own hosts file, every cached copy and the allowed file for matching lines, then loads a session to say whether the name ends up blocked, redirected or in neither list.

The Sources window now needs the same things. Its rows show the copy date and the outcome of each source, and it has the "Pourquoi ce nom ?" action. The form code is meant to call `DateText` directly, and it already includes the platform-level update texts header. So these pieces have to sit in a shared platform module, `platform/update_texts.h`, and not stay in an anonymous namespace in the CLI file. I'd rather move them than reimplement them in the form. Moving keeps a single wording, and the existing CLI tests keep guarding it.

The CLI keeps only what is specific to it. `SourceLine` becomes the address, ": ", and `SourceOutcomeText(result)`, because the window puts the address in its own column and wants only the outcome. That is why the address stays out of the shared text. `EnsureLoaded` calls `UpdateLoadFailureText(status)`. That function has to keep the current fallback to "erreur de lecture" when the reason is empty. `ExplainName` in the CLI turns into a thin wrapper around a platform overload. The overload fills a vector of lines and an error string and returns whether it got through. The wrapper prints every line with `out`, then returns `kExitOk`, or calls `say(error)` and returns `kExitFile`. I use lines plus an error string instead of callbacks because the window will probably show the whole explanation in one message, and a list of lines serves both users.

The order of output needs care. Before, a sources-file read error printed nothing before `say`. A session load failure came after the source lines had already gone out, and it was said as `status.ToString()`. With collected lines, both cases still print any found lines first and the error after. But the shared function must put `status.ToString()` into the error in the load-failure case, and must leave the lines empty in the read-error case, or the CLI text changes. I also need to keep the reset of `found` before the allowed file is searched. That way "dans aucune source" still depends only on the own file and the copies, and the allowed file never counts. Sources with no copy still need their "aucune copie (pas encore telechargee)" line. Copies whose header does not parse are still skipped without a word.

Some includes then go out of the CLI file: `<cstdio>`, the backup policy, the name origin and `file_loads`. Its remaining uses of `ReadSources`, `CachedSources` and `LoadUpdate` need checking after the move. Which headers the platform module pulls in also needs a look, so that the forms layer does not end up depending on anything from the CLI.

For tests, the existing CLI update and explain tests should pass unchanged. That proves the wording survived the move, including the one-decimal seconds, the copy date in a failure line, and the empty-reason fallback. The new Sources window tests should pin down that the rows show the same outcome text without the address. They should also check that "Pourquoi ce nom ?" produces the same lines as the CLI for a name found in a copy, for a name found only in the allowed file, and for a source with no copy yet.